When the desktop opens a month file and no program folder is given, the program starts in the default folder. The file's own ward data is then not used. It should open in the folder the file belongs to. For a stray file, such as one saved from an e-mail, the user should be asked which folder to use.

Right now start_program copies request.root straight into the session. When no root is given, the session opens the default folder even if the month file lives in another program folder's data folder, so the figures shown use the wrong staff and groups. My plan is to put the choice in a small start_root that start_program calls. An explicit root or an empty file name keeps today's behaviour. Otherwise the root comes from root_of_month_file. Only when that finds nothing, the file exists as a regular file, and an askRoot callback is set do I call askRoot with the absolute path. A missing callback or a nonexistent file falls back to the default folder, returned as nothing.

I keep the dialog out of start_root and pass it in as a std::function, the same way askPassword already works. That keeps start_root testable without Qt. On the desktop side the question has to load a language from the shipped files, because no folder is open yet. Tests should cover these cases: an explicit root wins, a file inside a data folder resolves to its root without asking, a stray file calls askRoot, and a missing file or no callback gives nothing.